Loading a malformed TrueType font currently gets past table parsing even when its glyf or loca table is missing or points outside the font data. Such fonts should be rejected at parse time. That way later glyph access never walks off the end of the buffer, and callers get a clean failure instead.

Today pw_read_truetype_tables fails only in these cases: the directory or a required table is malformed or missing, the data is not TrueType, OpenType or a collection, or unitsPerEm is outside 16..16384. For a TrueType-outline font, glyf and loca are not covered by that check, so a font can pass with those tables absent or with offsets and lengths that run past the end of the data. The problem then only shows up later, when glyphs are read. I want the check in the parser, next to the other required-table checks, so every caller that goes through pw_read_truetype or the installed-font path gets the rejection for free. Patching each glyph-reading site would be the alternative, and it spreads the same check around.

The check has to apply only to TrueType outlines. An OpenType font with CFF outlines has no glyf or loca and must still load. I'll probably locate both tables with pw_tt_table_index. Their offset plus length needs an overflow-safe comparison against the data size. I'm updating the header comment to describe the new failure. Tests should cover three cases: a font missing loca, a font whose glyf extends past the buffer end, and a valid CFF font that still parses.